When the meter-sim tool emulates the wire on a pseudo-terminal, it holds each answer back for the time the request and the whole answer would take at the meter's baud rate, and then delivers the answer all at once. A real meter does not behave like that. It pauses briefly after the request, then sends its answer byte by byte, so at low rates a long answer reaches the master over many reads. The simulated line should pace answers the same way. That lets the master's read and timeout handling be tested against realistic timing. The server should also accept any simulated meter generation, not only generation 1.

Today AnswerRequests computes a single wire time. It is byteTime times the request length plus the answer length, or zero without emulation. It queues the answer as one TOutput due at now plus that time. WriteDueOutput then writes everything left of the front output as soon as `due` has passed. PollTimeout and RunOnce look only at `front().due`. So the master sees nothing for a while and then the complete answer in one burst. That hides exactly the behaviour I want to exercise: a master that reads too early, or times out between bytes, never meets a partial frame.

I want to model the timing a real line would produce. The first answer byte is due once the request has crossed the wire, the meter's turnaround has passed and that byte itself has been clocked out. That is byteTime times the request size plus one, plus a small fixed turnaround of a couple of milliseconds. Each further byte follows one byteTime later. I will store that per-byte interval in TOutput next to `due`, which now means the due time of the first byte. A zero interval keeps the old hand-out-at-once behaviour. The fast stream from AdvanceMeter gets zero, as does everything when wire emulation is off.

I considered two other ways. One is to push one output per byte, but that multiplies deque entries and complicates `queuedBytes_` and the `lineChanges` handling. The other is to sleep between bytes, but that would stop the server reading the line. Instead, a helper NextDue returns `due + byteTime * sent`. RunOnce uses it to decide on POLLOUT, and PollTimeout uses it to wake in time. In WriteDueOutput I cap the write at `(now - due) / byteTime + 1` bytes, limited to the output's size. The write then catches up with however many bytes have become due since the last poll. That matters because poll works in whole milliseconds, and at higher rates a byte takes well under one, so several bytes are due per wakeup.

Edge cases need care. A short write leaves `sent` below the cap. NextDue is then already in the past, so POLLOUT is requested again at once and the rest goes out when the line accepts it. When bytes remain that are not yet due, the function returns true, and the next poll timeout is computed from NextDue. The ceil to milliseconds means we never wake early and spin. The baud change on `lineChanges` must still happen only after the last byte of that answer is out. Popping only when `sent` reaches the full size preserves that, and `queuedBytes_` is still released at the same point.

The server should also be able to serve a generation-2 meter. So it should hold a reference to a common simulated-meter interface rather than TGenOneMeter. That interface needs HandleFrame, Advance, TakeStreamBytes, Address, BaudIndex and OneStopBit. The header changes to match: the constructor, the member, the new TOutput field, the NextDue declaration, and a doc comment describing the new pacing. The tool builds the meter for the requested generation. The frame splitter probably needs to handle the vendor requests of the newer meter too, and that still needs a look.

A test should pin down several things with wire emulation on. No answer byte may arrive before the request time plus turnaround plus one byte. A long answer at a low rate must arrive in several pieces whose timing follows the byte time. The bytes must arrive complete and in order. A commanded baud change must take effect only after the final byte. Without emulation, the answer and the stream must still arrive immediately.